The window tests can drive the main window only through clicks, typed text and key messages posted straight to controls. The window is now getting a card view with a "Card" menu, keyboard shortcuts, a slot list, and a drop target for files from the file manager. None of these can be exercised from the test process today. The test helpers need to press real shortcuts, read a list view's cells and item positions in another process, drop files the way the shell does, and ask the window what a Card menu item says and whether it is enabled.

The driver helpers today work by messages. `Key` posts WM_KEYDOWN and WM_KEYUP to one control, and `Type` fills an edit. That is enough for the import form, but it cannot reach the new card view. A shortcut like Ctrl plus a letter goes through the accelerator path of whichever window holds the keyboard, and a posted keydown to a control bypasses that path. So I add `PressKeys`, which builds one SendInput batch. It presses the keys in order and releases them in reverse, so the modifiers stay held around the main key, as a user's fingers do. The caller has to bring the target window to the front first, which the card tests' `Activate` is meant to do.

The slot list is a common-controls list view in the application's process. LVM_GETITEMTEXTW and LVM_GETITEMRECT answer through a pointer, and a pointer into the test's own memory means nothing to the other process. I wrap the cross-process buffer in a small `Remote` class. It opens the window's process with VM operation, read and write rights, commits a page with VirtualAllocEx, and frees it in its destructor. For the text, one allocation holds the LVITEMW followed by the character buffer, and pszText points at the remote address just after the struct. The returned length is clamped below the buffer size before reading back. For the rectangle, LVIR_BOUNDS goes into `left` before sending. I use SendMessageTimeout with a generous timeout so a hung window fails the test instead of freezing it. If allocation fails, the text helper returns a visible marker rather than crashing.

The drop helper should go through real OLE drag and drop instead of faking WM_DROPFILES, because the window registers a proper drop target. I write a minimal IDataObject that carries only CF_HDROP on an HGLOBAL. It holds a DROPFILES header with wide names, each ending in a null, plus a final null, and hands out a fresh copy on each GetData. EnumFormatEtc uses SHCreateStdEnumFmtEtc. Both objects build on the project's `ComObject` base, which I expect handles reference counting, so I release my initial references after DoDragDrop. The test counts success only when DoDragDrop reports a drop and the effect is copy.

Wine is the awkward case. The display can report the old pointer position shortly after the test moves it. So before the drag, I move the cursor with both absolute SendInput and SetCursorPos. Inside `Eventually`, I wait until GetCursorPos reads the target four times in a row. The drop source does the same: it puts the pointer back if it drifts, and drops only after at least four still polls and half a second. OleInitialize is left in place for the process's life, because the target may still hold the data object briefly after the drop.

For menu state, reading another process's HMENU text is clumsy. The window will instead answer a registered message named by `BRELKA_MENU_QUERY` from ControlIds.h. It packs a global atom holding the item text into the low word and the enabled flag into the high word. The helper reads the atom's name, deletes the atom so they do not pile up, and returns "<no answer>" on timeout. The window side needs to add that handler and create the atom. That part still needs a look to confirm the packing matches.

The declarations go in WindowDriver.h next to `Key`. Tests should pin down several things: list cells read back the slot names, a dropped WAV lands in a slot, shortcuts act only when the card view has the keyboard, and menu items show their shortcut text after a tab and are enabled or disabled as the selection allows.